A quote entry added from the loaded parts catalog should keep its part number, description, group, cross-reference and prices even after the catalog is unloaded or replaced. Quotes have to outlive the catalog they were built from, and CSV export of them must keep producing the same output.

The fix belongs in the quote entry and catalog code. An entry created through AddFromCatalog has to carry its own copies of the catalog fields rather than depend on the catalog staying alive. The test should build a one-part catalog from text, add its part to a quote, and reset the catalog. It should then check that GetPartNo, Desc, Group, XRef and the US dollar price still read back "ZP-1", "Feed horn", "Feeds", "VX-1" and 12.5.

Reworking the entry probably changes what Desc() returns, so it may no longer be a std::string. The CSV exporter in csvLines currently passes e.Desc() straight into field(), which only compiles and behaves as expected if the result is usable as a std::string. Rather than reshape field() or overload it for other string forms, I convert the description to std::string explicitly at this one call site. The column order, the quoting done by field(), and the number formatting of the other columns all stay the same.